The seeded team used by our tests has a connected Google calendar account but no imported calendar under it and no imported events. Now that calendars record their imported events, tests built on this seed cannot tell whether those calendar rows and their entries are handled the same way as the rest of a team's data. The seed should cover them.

SeededTeam builds one row per data kind, each with a fresh id from store::new_id() kept in the id map, and fills text columns through marked(...), probably so tests can find every seeded value later. Today it inserts a calendar_accounts row of type 'google' owned by ada, with marked credentials, but nothing in calendars or in the new calendar_entries table. Migration 20 adds calendar_entries, whose rows point at calendars(id) with ON DELETE CASCADE, and a unique index on calendars(account_id, googleid). Without seeded rows there, any check that sweeps the seeded data skips these tables.

I will add "google_calendar" to the list of kinds so it gets its own id, insert a calendars row under the existing account with a marked googleid and title and selected set to 1, then one calendar_entries row for it with a marked title. starts_at and ends_at are NOT NULL, so I reuse kWhen for both. description and location stay NULL. Tests should then find the calendar title, googleid and entry title wherever the other marked values are expected. Whether the code that acts on seeded data already reaches these tables still needs a look.